The sources are not formatted consistently. In the firmware image builder, some short helpers such as key_frequency, align_up, rise, hold, delay, loop_marker, rate_ticks and pm_jump have their whole body on one line, while their neighbours such as fall and pm_move are spread over several. Trailing comments in other files are aligned to different columns. This makes diffs noisy and means running the formatter rewrites unrelated lines. I want every file to match one formatter style, so that a formatting pass over the tree changes nothing. Behaviour must stay exactly the same.

Today the builder mixes two layouts for small functions. key_frequency, align_up, rate_ticks and pm_jump are one-liners. In the envelope helpers, rise is a one-liner but fall wraps its body. hold, delay and loop_marker are one-liners with trailing comments ("a falling segment of rate 0 holds", "segment 0 only", "back to the part's first segment") padded into a shared column. Nothing is wrong with the logic. The problem is layout: it depends on which edits last touched a line, not on one rule. The synth firmware test has the same one-line key_frequency. The display state file has trailing comments at several different columns.

The cause is probably that the formatter settings changed, or were applied only in some places. Files touched since then follow the new rule and older ones do not. The fix is to run the formatter over the affected files and accept its output as it is. I could instead hand-pick the layout for each helper, for example by keeping the one-liners and only fixing the comment columns. That would not settle anything, though: the next formatting pass would undo it. Fixing the configuration and then reformatting everything once is the only way to stop the churn.

One side effect needs thought. hold, delay and loop_marker lose their one-line form, and their explanatory comments end up after the closing brace instead of beside the body. That reads a little worse. Moving each comment above its function would be nicer. However, I want this change to stay purely mechanical, so that a reviewer can confirm it alters only whitespace. So I will keep the comments where the formatter places them and leave any rewording for later. The same applies in the display file. Where a long line such as the line_index declaration pushes the comment column out, the formatter realigns the block around it. One example is capture_armed, whose comment moves to line up with line_index. I will accept those column shifts too.

Other files have to be reformatted in the same pass: the test's key_frequency and the display state and timing constants at least. Any other source the formatter would touch probably needs a look as well, so that the tree ends up in a stable state. The formatter configuration file itself probably needs checking, to confirm that the short-function and comment-alignment settings produce this result.

Because only whitespace and line breaks change, the existing tests are the check. The firmware builder must produce the same image and the synth tests must behave as before. The right extra guard is a formatting check that reports any file the formatter would change, so that the inconsistency cannot come back quietly. A whitespace-insensitive comparison of the before and after sources should also show no difference in tokens.